The bit-for-bit test of the shift sums only checks whichever column-adding code the processor picks at startup. On a machine with AVX, the portable 128-bit path is never run against the plain loop, so a mistake there would only show up on hardware without AVX. We want both paths checked on every machine that has the wider one, and the test should say which path failed. Production code has to keep using the fastest path by default, and the choice should only move when the tests ask for it.

At present the scan file builds a ColumnsTable once, during static construction. On x86-64 it asks __builtin_cpu_supports("avx") and fills the table with AddColumnsAvx<1..7>; otherwise it fills it with AddColumnsPortable<1..7>. The table is a const global, so the process has no way to reach the portable functions once AVX is found. The test SumsEqualThePlainLoopBitForBit loops over its ScanCase list and compares every SumShifts result to PlainSum with memcmp. That means it only ever covers the path the CPU picked, and on a typical x86 machine the portable templates go untested.

I could compile the test twice with different flags, or expose the individual templates to the test. Both are heavier than they need to be and would duplicate the dispatch. The code already routes every group size through one table, so the least intrusive fix is to keep two tables and make the live one swappable. The portable entries become a constexpr kPortable. FastestColumnsFunctions returns either the AVX set or kPortable and is evaluated once into kFastest. The live table `columns` loses its const and starts as kFastest. A new UsePortableScan(bool) in the header sets `columns` to kPortable or back to kFastest. The header comment should make clear that this exists for the tests and that passing false restores the widest vectors. On machines without AVX both settings give the same table, which is harmless: the test just runs the same path twice.

Because `columns` is now mutable global state, a caller that switches it while another thread is scanning would race. Only tests should call this function, and the test must put it back to false at the end so later tests in the same binary see the normal choice. There is one snag: ASSERT_EQ inside the test body returns early on failure and skips that reset. Moving the per-case work into a helper means a failed ASSERT only returns from the helper, but the loop still carries on. Either way a failure already fails the test, so that is acceptable. The reset after the loop still runs in the normal case.

For the test, I move the body that handles one case into ExpectPlainSums(c, random, what). The `what` label replaces c.name in the failure message, so a portable failure reads "portable, <name>". The outer loop runs portable false then true and calls UsePortableScan before each pass. The random generator is shared, so the second pass draws different pictures. That costs nothing and widens coverage. The helper has to use ASSERT inside a void function, which gtest allows.

What the test should pin down is unchanged in substance. Every shift from 1 - w2 to w1 - 1, for every dy from 1 - h2 up to h1 - 1, in call widths from 1 up to the full row, must match the plain sum bit for bit, and now that holds under both column tables. The cases at the edges, such as one pixel each and one column each, exercise the smallest group counts in both tables.